The default firmware mishandles touch scripts in two ways. A script whose first touch comes late, for example a press at 1500 ms, should still be played in full. The firmware should show its first screen, the dot where the press lands and the swap at the release, then stop. Separately, a malformed script should be reported on the console in its proper place among the firmware's other output, never after its last line. A point outside the 720 x 1280 panel counts as malformed. The firmware should then run without scripted touches and still exit with code 0. Both behaviours need tests.

The existing DefaultFirmware tests run the firmware with frames written to a folder and compare them against a golden file. None of them covers a script whose first event comes well after start-up, or a script that is rejected. I think the firmware probably decides when to stop before a late script has had its say. The rejection message is probably written through a path that is not ordered with the firmware's own console lines, so it can land after "Tarvelo END (exit code = 0)". The syntax rules are being tightened in the same piece of work: the script parser now reports the failing line number instead of a bare failure, and it accepts 0 0 and 719 1279 as valid points. That means an off-panel coordinate like 4456 must be rejected with a line number.

For the late-touch test, I write a script with a press at 360, 800 at 1500 and a release at 1600. I run it through run_with_frames and check that the console output is unchanged. Then I count the frame files, stepping frame_file_name from 1 until a file is missing, and expect exactly 3: the first screen, the dot and the swap. A count is enough here and avoids a new golden file. If there are fewer frames, the script was cut short. If there are more, the firmware failed to stop.

For the bad-script test, the first line, "100 press 1 2", is valid and the second is off the panel. This pins down that the error names line 2 and that the whole script is dropped, not just its tail. I run the firmware with TARVELO_CLOCK=virtual and TARVELO_TOUCH_SCRIPT set, split the output with lines_of, and look for the exact report text with std::find. That text is "touch script <path>: line 2: the point is off the 720 x 1280 panel; no scripted touches". I assert the report is present and that it comes before the END line, and I expect exit status 0. The file needs <algorithm> for std::find.